Setup.exe refuses a SETUP.LST only for problems that would make the install harmful. Many author mistakes still get through unnoticed: a missing AppName, unknown or doubled sections and keys, values that get cut, listed files that are absent, patterns matching nothing, unknown AltFolder letters, target paths too long, or RunOnce/RegFile naming a file that is never installed. Authors want an explicit check (/CHECK) that reports these, with a reason for each.

Today ListProblemKind covers only the refusal cases, from DotFolder through DeviceName to StartupGroup. Their German reasons come from ProblemReason, which sits in an anonymous namespace in the implementation file. Only ComposeListProblemText uses it, to build the refusal message. An author's check needs the same one-sentence reasons, but it reports a list of findings rather than a refusal box, so it cannot go through ComposeListProblemText. I plan to move the function out of the namespace, rename it ListProblemReason and declare it in the header. That keeps one source of wording, and the refusal text keeps calling it. A second table of reason strings would be the other route, but it would drift from the first.

I add the new kinds after StartupGroup with a comment saying only /CHECK finds them. The install-time checks probably never return these kinds, but that still needs a look. Each kind gets a German reason. The ValueCut reason names the read limits: 79 characters in general, 39 for Extensions and WildSubFolder, 127 for Intro1 to Intro3. The TargetTooLong reason names 259 characters. Both sets of numbers must match what the loader actually keeps. A test should check that every kind except None has a non-empty reason, and that the refusal text is unchanged.